In the photo bin, the frame drawn around the current item and the frame that appears under the pointer lose the middle of each side. Only the corners show. Both frames should be drawn in full around the thumbnail so the user can see which item is selected or hovered.

In appendWindowSkin, the skin images bg_binthumb and bg_binthumb_roll are painted at 12 by 12 as rounded plates. Each has a transparent fill and a one-colour outline: translucent white for the current item, kAccent for the hover state. The cells that use these images probably cut them nine-slice style, 10 points in from each edge. With a 12-point image that leaves no middle band, and the corner regions overlap. When the frame is stretched, the straight run of each side has nothing to stretch, and only the corners come through.

The fix is to paint both images at 24 by 24, which is larger than twice the 10-point margin, so a real middle strip exists along every side. I'll add a comment saying why they must stay that large. Changing the cells' slice margin would also work, but the margin belongs to whoever consumes the skin and may be shared, so I'd rather fix the images here. The other 12-point images, such as bg_photobinitem, may have the same problem if they are sliced the same way, and they still need a look. A test should render both frames stretched in a cell and check that pixels in the middle of every side are painted.